On Windows the program's main receives its command-line arguments in the system's ANSI code page, not UTF-8. Subcommands and paths with characters outside that code page arrive garbled. The program should see its arguments as UTF-8 on every platform, matching its own text handling. This is part of making it run on Windows.

Today main reads argv directly. It takes argv[1] as the subcommand (for example "--version") and passes the rest on. On POSIX the bytes are already what the rest of the code expects. On Windows the narrow argv is lossy: anything not representable in the active code page is replaced before we ever see it. Re-encoding the narrow strings afterwards cannot recover what was lost. The UTF-16 form has to be the source, so I want a platform helper that returns the arguments as UTF-8 strings on each system.

Rather than touch every use of argc and argv below, I keep the helper's strings alive in a vector for the whole of main. I build a null-terminated pointer array over them and reassign argc and argv, so the existing dispatch stays unchanged. The strings must outlive every use of the pointers, which they do as locals of main. argc must come from the vector's size, not from the old value. A test should pass a non-ASCII path argument on Windows and check that it round-trips as UTF-8. On POSIX the arguments should pass through byte for byte.